In the prediction grid, only the figure cells and the mark and rank cells explain themselves in a tooltip. Users run into several columns that say nothing. Two mark columns sit side by side with the one-letter headings Ｑ and Ｐ, and nothing tells them apart. The mark-order column has no heading at all. Weights such as "52△" carry an apprentice-allowance sign that newer users cannot read. I want tooltips on the Ｑ cells, on weights that carry an allowance mark, and on the Ｑ, Ｐ and blank headings, so the grid explains itself. Heading hints should not be offered by "計算の内訳をコピー", because they are not workings.

Today TRaceView::explanationOf returns nothing for any row above FixedRows. For runner rows it reads the runner from the number cell and answers only for kColMark and kColMarkNo, through ScoreAndBets, and for the five figure columns, through Figure. Every other cell gets an empty string. So the Ｑ column, the weight column and all the headings stay silent. yosouContextMenu stores whatever explanationOf returns in m_menuExplanation and enables the copy action when that string is non-empty.

The headings need text, and the natural place for it is the column table kYosouColumns, which already holds each heading's title, sort kind, alignment and width. I'll add a hint field to TYosouColumn and give every entry a value. Most entries get an empty string. Ｑ says it is the mark that comes with the RUV data. Ｐ says it is this prediction's mark, taken from the rank of the score, and that 1st and 2nd can swap. The untitled column after them explains that 1 is ◎ and 2 is ○. Keeping the hint beside the title keeps the two in step and avoids a second per-column switch in explanationOf. In explanationOf, a fixed row with a column in range returns sjis of the hint, and it does this before the existing early return for fixed rows.

For runner cells I add kColWeight (4) and kColServiceMark (7) to the column enum. They route to two new TExplanation methods, ServiceMark and Allowance. TExplanation has to capture each runner's weight, its allowance mark and the service's mark when it is constructed, which is work in that class. Allowance returns empty when the weight has no mark, so a plain weight like row 3 keeps no tooltip. ServiceMark should still say something when a runner has no Ｑ mark, and should point the reader to the Ｐ column.

The copy action is meant for calculation workings, and a heading hint is not one. Because explanationOf now answers for headings, yosouContextMenu has to check cell.y against FixedRows itself. It should only ask for an explanation on runner rows, so the action stays disabled on a heading. I could have filtered on the returned text instead, but the row test is clearer and does not depend on what the hint says.

A few edge cases need care. The figure headings keep an empty hint, so their tooltip stays empty as before. The column bound check col < kYosouCols guards the size_t index into the array. A runner row whose number cell is empty or bad still goes through the existing handling for that case. The heading check comes first, so sorting by clicking a heading does not affect hints.

The test table should pin down several things. It should check the Ｑ tooltip for a runner with a mark and for one without. It should check a weight with △ showing the 2kg allowance, and a weight with no mark giving nothing. It should check the three heading hints at row 0, and that the figure heading stays empty. The context-menu loop should add the cell at column 9, row 0, and expect copy to be disabled there even though the tooltip is non-empty. The existing expectations also move to the reworded texts, such as 評価点 and the distance-factor line. Those rewordings come from the explanation class. The header comment in the view declaration should mention the new tooltips.